The test sources don't match what the project's formatter produces. Several lines run past the configured column limit: long function signatures, braced initializer lists, loops over literal lists, and assertions that take raw JSON strings. Include blocks and using-declarations are also ordered by hand instead of the way the formatter orders them. Running the formatter on these files therefore produces noisy diffs. I want the test files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes and any formatting check passes.

Right now the SQLite reader tests are laid out by hand. The `column` helper's signature wraps after `increment` instead of where the limit forces it. Its `json c` initializer puts one key per line, aligned under the first brace. The `t[1]["columns"]` list stacks one `column(...)` call per line. Several single lines go beyond the column limit: the `for (std::string ddl : {...})` loop header, the `coalesce(a, (b + c)) COLLATE nocase ASC` case in `IndexExpressions`, and the list of bad index texts. The neighbouring test files have the same problem. They have overlong literal lists and `EXPECT_EQ` calls, and their includes don't follow the formatter's order: the tested header sits after the system headers, `<nlohmann/json.hpp>` stands in its own block, and `using nlohmann::json` comes before `using migrate::Status`.

The cause is just that these files were never put through the formatter, or were edited after it ran. Nothing is wrong with the logic. The fix is to run the project's formatter over them and keep its output as is. I could wrap the long lines by hand into a layout I find nicer, but the formatter would undo that on its next run. So I take its choices even where they look odd. One example is the `json c` initializer, which now packs pairs into two aligned columns. Another is the `t[1]` list, which puts two `column(...)` calls on each line.

Raw string literals need some care. In the `EXPECT_EQ(ix, json::parse(R"J(...)J"))` assertion, the formatter moves `json::parse` onto a new line but leaves the text inside the raw string alone. The second line of the literal keeps its old indentation, so it no longer lines up. That's fine, because `json::parse` ignores whitespace between tokens, and the expected value stays the same. In the migration tests, long SQL strings get split into adjacent literals, for example `"... ON c "` followed by `"(p_id); "`. Adjacent literals concatenate, so the SQL sent to SQLite is byte-for-byte what it was. I still need to check each split so that no space is lost at a break.

Trailing comments move too. In the statement-filter case, `// ';' outside quotes splits, even inside parentheses` now follows `kOnlyDdl` on a continuation line, and that's still correct. The include reordering puts the header under test first, as in `#include "sqlite_ddl.hpp"` heading the DDL test file. That's harmless only if every header is self-contained, and having the main header first actually tests that. Probably none of the headers rely on an earlier include, but the build will show it if one does.

Other files likely need the same treatment. The DDL tests, the migrate-apply tests and the multi-engine connection tests all get reflowed in the same pass, so the whole test tree ends up consistent. Production sources might need it as well, and that still needs a look. I'm leaving identifiers, test names, expected values and control flow untouched.

No new test is needed because behaviour doesn't change. What pins this down is that the full suite builds and passes exactly as before. I should pay closest attention to the cases with split literals and raw strings, since they're the only places where a careless reflow could change a value. Running the formatter a second time should produce nothing, which shows the files are stable under it.